When the folder jobs' database is damaged at launch, the client keeps the bad file aside and starts with a fresh, empty one. But it then reconciles real-time jobs against that empty database, which probably drops the network folders those jobs had added to the sync (the test seeds /EXTERNAL/team) without the user choosing it. Those folders should stay synced until the user adds jobs again. Separately, only one startup notice can wait for the desktop, so a second one would silently replace the first. Every waiting notice should be shown once at the next start.

Right now `construct()` calls `openJobDatabase()`, which returns nothing, then goes straight on to `syncRealtimeJobs()`. That runs whether the stored jobs came through or not. If the first open of offline.db fails, the file is kept aside under the name `keepUnreadableAside` gives it, and a new empty database is opened in its place. `syncRealtimeJobs` then finds no real-time jobs. I expect it to take the external paths those jobs had set in the sync database as stale and remove them. The user would lose network folders from the sync over a damaged file they never touched. If even the fresh file cannot be opened, the function logs that folder jobs are off for this run, yet reconciliation still runs against a database that is not open. That needs a look, but it is wrong either way.

The fix is for `openJobDatabase` to report whether the stored jobs are actually present. It returns true only when the original file opens, and false both for the replaced case and for the case where no database can be made. `construct()` skips `syncRealtimeJobs` on false. I keep this in the caller and do not teach `syncRealtimeJobs` to guess an empty job list is suspicious. An empty list is legitimate when the user really has no jobs, so only the open path knows the difference. Leaving the external paths alone is the cautious default. The user is already told to add jobs again, and reconciliation resumes on the next run with a healthy database.

The single `pendingNotice` string is too small. As a plain assignment, a second notice set before startup would overwrite the first. I turn it into a vector and add one public entry point that queues a message for the next startup, ignoring empty ones. That way other parts of the client, such as settings replacing a damaged file, can queue their own notices. `startup()` posts each one as SHOW_NOTIFICATION and then clears the list, so each notice still appears only once. The member stays main-thread-only, like the header says, so it needs no lock. Both notice texts inside `openJobDatabase` go through the new entry point.

While I am there I rework the journal-moving loop. It now builds the side file's path once and uses the full path in the error message instead of just the suffix, which makes the log actually point at the file. The header comments for the return value and the new method need updating to match.

The damaged-database test should seed the sync database with an external path from a real-time job, here /EXTERNAL/team, before damaging offline.db. After the build it checks that the path is still listed, on top of the existing checks that exactly one kept-aside copy exists and, when the case sets kept content, holds that content.